Today a watch can follow a catalogue entry's market orders against price bands, or the 17173 new-game list, but it cannot follow the user's own listings. A seller wants to name their own orders on one entry and be alerted when someone else undercuts them by more than a chosen percentage, or when an order sells, partly sells or disappears. Polling should default to two minutes, with a 30-second floor.

At present WatchKind has two values. Market is the file form with no "kind", and NewGames is "kind":"newgames", with its own pages and volumeAbove fields and an isNewGames() helper. Nothing can hold a list of the user's orders or an undercut threshold. I add a third kind, Mine, written as "kind":"mine". I give it fields on the same Watch struct rather than a separate struct, because that is already how NewGames lives alongside Market. The new fields are a QStringList of orders, taken as typed (either the 交易地址 as the list shows it or its last path segment without the extension), and an undercutBy percent from 0 up to but not including 100. I also add isMine() and constants for the 120-second default and 30-second minimum interval, next to the new-game ones.

Parsing still needs to do several things. It must accept "mine", require at least one order, reject a PCT outside [0, 100), and clamp or reject intervals under 30 s. It should also match either order form against what the list returns. entryText() and the serialiser need a look so they handle Mine. The rule logic itself probably goes in watches/minerule.h. The ledger now carries a uid per entry, and a sale a Mine watch sees should build that uid from watch, order and lots, so the same lots never give two entries. Tests should pin several things down: parsing and the bounds of the percentage and interval, both order forms, that an undercut fires only when the gap is above the threshold rather than equal to it, and that sold, partly sold and gone each alert once.